On the invoice editor, the "make invoice", "incassi" and "importo pattuito" buttons are permanently greyed out. A user cannot turn a saved pro forma into an invoice, cannot record collections against an invoice, and cannot enter an agreed net amount and have the first line's price worked out from it. The importo pattuito button only warns when there are no detail rows. These three commands should work from the editor. Collections should be available only for a document that has already been saved, and the user should be told why when they are not.

At the moment `buildControls` disables `cmdMakeInvoice`, `cmdIncassi` and `cmdImportoPattuito` with a single loop, and the make-invoice and incassi click handlers are empty apart from comments. `CaricaDocumento` already controls visibility: make-invoice shows only when `m_modo == 3 && tipo == 2`, and incassi shows only when `tipo == 0`. The visibility logic can stay. What has to go is the blanket disabling in `buildControls`, and each handler needs a real body. The editor test that asserts all three buttons are disabled on a pro forma must change with it.

Converting a pro forma should start from the document as it is stored. So the handler should run the same checks and the same save that `cmdSave_Click` does, and continue only if that succeeds. `cmdSave_Click` returns void. I want to move its body into a private `saveAndClose` that returns true once `Salva` has succeeded and `Unload` has run, and leave `cmdSave_Click` as a thin wrapper around it. Every early return there becomes `return false`, so the pending-line, no-rows and missing-client messages still show and the editor stays open. Because `Unload` closes the editor, `m_id` has to be copied into a local before the save. The conversion dialog should then be parented to `MainWindowWidget()`, not to this form. If `frmMakeInvoice::Apri` returns a nonzero id, I refresh the main window and open that invoice with `Modifica`. I still need to check that calling `Modifica` after `Unload` is fine, probably because it is a static entry point.

Collections belong to a document that exists in the database. A new invoice has no id to attach them to. I would rather show the button disabled with a tooltip explaining that the document must be saved first than have it silently do nothing. `CaricaDocumento` sets enabled and the tooltip from `m_modo == 3`, and the handler also returns early when `m_modo != 3` as a guard. Otherwise it opens `frmIncassi::Apri(m_id, this)`.

For the agreed amount, I first commit any pending line so the grid matches the totals. If rows exist, I open `frm_Pattuito::Apri`. The dialog is modal and the editor could be closed underneath it, so I hold a `QPointer` to this form and bail out if it has become null. The new public `CalcolaDaPattuito(Pattuito, Riga)` reads row `Riga`'s VAT code, quantity and total. It then finds the matching `VatCode` from `readVatCodes`, comparing case-insensitively, and builds `VatSettings` from the fat* surcharge and withholding fields. Finally it hands everything to `solveAgreedAmount`. I don't want to duplicate the form's rounding in the solver. Instead its callback writes each trial price into `kColImporto`, commits the row the way a typed value would be committed, and reads `fatTotNetto` back, so the real summary and totals code gives the answer. If the commit is refused, the callback cancels the edit and throws `core::Error` 3021. The click handler catches that and reports that the amount was not applied.

There are two outcomes to handle after the solve. A refusal is shown with `agreedAmountRefusalText` as an exclamation. The second case is a net that is close to the target but not exact, which happens because surcharge, VAT and withholding each round. For that I show an information message that gives the net reached, the amount requested and the new first-line price, all formatted with `kFormatoImporti`. That needs `platform/core/Format.h`, and the header needs `Currency.h` for the new signature. The handler always calls `CalcolaDaPattuito` with row 1, meaning the first detail row.

For tests, the pro forma case should now assert that `cmdImportoPattuito` is enabled. `cmdMakeInvoice` is invisible there because the document is new, not because the button is disabled. It would also be worth covering incassi: disabled on a new invoice and enabled on a saved one. An agreed-amount case should check that a reachable amount lands exactly on `fatTotNetto`. Another should check that a rejected price commit leaves the row as it was.